The spinner-arrow test in the main window suite is wordier than it needs to be. It checks the scroll bar's minimum and maximum in two separate assertions, copies both back from the widget into the style option, and repeats the long subControlRect call once for each arrow. The test should be tighter and easier to read, in line with the compacted tests elsewhere, and it should still check the same behaviour.

Today, for each of VScroll1 and VScroll2, LowerSpinnerArrowRaisesTheValue asserts minimum() == 0 and maximum() == 255 separately. It then builds a QStyleOptionSlider and fills option.minimum and option.maximum from the widget. It asks the style twice, with the same long call, for the SC_ScrollBarAddLine and SC_ScrollBarSubLine rectangles, checks that the add arrow sits below the sub arrow, and clicks its centre. I want the range check as one EXPECT_EQ on std::pair(minimum, maximum) against std::pair(0, 255), the same style the bitmap-size check in another test file is moving to. A failure still prints both ends of the range.

Once the range is asserted, I can write 0 and 255 straight into the option. If the assertion fails, the option holds the expected range and not the widget's real one, but the test has already failed, so that is acceptable. A small lambda that takes the sub-control and calls subControlRect removes the duplicated call, and add and sub come from it in one declaration. The orientation, the upsideDown taken from invertedAppearance, SC_All, the ordering check and the click all stay as they are. What the test pins down does not change: on the real style, the lower arrow raises the value of both spinners.